The main window builds its actions, menus, toolbars and shortcuts from the shared command tables. It still treats command ids as plain integers, though, and decides which commands are radio choices or colour schemes by numeric id ranges kept in the window code. It also hard-codes the toolbar widths. If a command is added or reordered, radio grouping, swatch icons or shortcuts can go wrong without any error. The window should take all of this from the command tables and their typed ids, so that changing a table entry changes the window to match.

Today `createActions` walks `command_table()` and keys `actions_` by an `int` id. It stores that id in the action's data and picks swatch icons by testing `info.id` against `kCmdPaletteFirst`..`kCmdPaletteLast`. It then builds three exclusive `QActionGroup`s from the local `kRadioGroups` array. Each entry of that array is a pair of ids, and the loop adds every id from the first to the last. So the crossed/boxed pair, the line widths and the palettes only group correctly while their ids sit next to each other in the enumeration. The window also holds its own `utf8` helper, reads keys as `const char*` with `strlen`, treats toolbar entries with `b.id == 0` as separators, and passes the literal widths 26 and 25 to `build_toolbar`.

The command tables move to a typed `Command` enum. Each entry now says which radio group it belongs to, if any, and the toolbar tables become plain lists of `Command` with `Command::None` as the separator. Once grouping is stated per entry, the range table is a second source of truth that can drift from the first. Keeping the ranges and doing arithmetic on the enum would carry over the same hidden dependence on declaration order. So I build the groups while walking the table. A map from group to `QActionGroup*` creates each group the first time one of its members appears, and actions join it in table order. Calling `setExclusive(true)` again on every member does no harm. The palette test goes through `palette_of`, which returns a swatch index or a negative number. That one value then chooses both the swatch icon and whether the icon shows in menus, just as the range test did.

Qt edges need care. `QAction::setData` and widget properties take a `QVariant`, so I store `command_number(id)` as an int. In `eventFilter` the `kvCommand` property is read back and turned into a `Command` before it goes to `toolbar_tooltip`. The action map and the key map become keyed by `Command`. That relies on the standard hash for enumeration types. Keys arrive as `std::string`, so `key_sequence` and `key_matches` take a string. The one-character test for "+" and "-" becomes `key.size() == 1`, and `<cstring>` is no longer needed. The extra keypad Enter shortcut stays on the open-current-dialog command. User-visible text goes through the shared `ui_text` from the Qt boundary header instead of a local copy. The toolbar widths come from named constants rather than literals.

Text, icons, checkability and shortcuts stay as they were. What changes is that grouping and palette detection come from the table, and ids are typed. A member placed anywhere in the table still joins its group.

Other code has to follow. The command handlers switch on `Command::` values, as in `right_toolbar_option` and `checked_option`, and take `Command` in calls like `set_toolbar_check`. The refresh masks there move to shared names. The window tests use `Command::Grid` and compare menu data against `command_number(item.id)`. Other callers of `action()` and of the toolbar tables probably need the same treatment, and I still need to look through the rest of the shell for them.

A test should check that the menus still match the tables by id. It should also check that every accelerator in `key_bindings()` ends up among its action's shortcuts, parsed the same way the window parses it, and it should count the accelerators so that a silently skipped binding shows up. It would also help to check that each radio group really is exclusive, and that toolbar tooltips still appear through the property round trip.